When a track's stored state holds a NaN or infinite number where text is expected, such as the name, the LOM id or the timestamp, reading it relies on JUCE's undefined text conversion. Such values should count as absent: an empty name and ids or times of 0, like other unusable fields.

Right now readTrackTree calls juce::var::toString directly on "lomId", "name" and "at", then passes the id and time strings to StateValue::parseInt64. For a double that is NaN or infinite, JUCE's conversion to text is undefined. The result can be anything, such as "nan", "inf" or something platform-dependent. That text could then become the track name, or feed parseInt64 unpredictably. The float fields already treat non-finite values as absent, but the text fields do not. parseRoomStateTracks reads "name" from incoming messages the same way, so it has the same gap.

I'll add one StateValue::toText helper. It returns an empty string for a non-finite double and otherwise does exactly what toString does. Each call site then changes only where the text comes from, and every other type keeps its current behaviour. Empty text makes parseInt64 yield 0, because it returns 0 when there is no digit, so the id and time fall back naturally. The test should store NaN in lomId and name and negative infinity in at. It should then expect lomId 0, an empty name and at 0.